Much of the source has inconsistent layout. Some switch cases keep the case and its return on one line, some short bodies sit on a line past the column limit, and some wrapped parameter lists break in different places. The code should be reformatted consistently to the project's line width, with no change in behaviour, so diffs and reviews stay clean.

In this file, Keeps is a switch over RegionOp that puts each case label and its return on one line. CombineRow's signature is wrapped across three lines even though two would fit in the width the other files now wrap to, which looks like about 100 columns. Other files show the same mix: one-line case bodies in the region tests and in Expected, over-long inline getters in SweptDisc, and ScanPolygon's declaration and definition broken early. The cause is hand formatting with no shared style, not a logic fault.

I'm making this a purely mechanical pass. Every case label gets its return on its own line, and long signatures are rewrapped to fill the width. Tokens, order and semantics stay exactly the same: the Keeps truth table and the CombineRow parameters and their order do not change. The ScanPolygon declaration and definition have to be rewrapped the same way so they still match visually. No new tests are needed. The existing region and clip tests, including Expected mirroring Keeps, should pass unchanged, which confirms nothing moved but whitespace.